The collector writes each logger's records into one directory, but the desktop program does not list the collected modules. The module file is never written, and the module never gets an entry in the settings file's bus information. Collected modules should show up there like locally measured ones. If a module's station changes, its stored data should follow.

Today CollectorSink::Accept validates a record, drops repeats, and queues or writes it through WriteReady. Nothing stores the module description or registers the module in the bus info, so the desktop program has nothing to list. The record already carries the module record and its station, and the units now come back through ParseRecordPayload. That gives me enough to write the module file and add a bus entry. I keep a per-module storedStation, which starts at -1, and call StoreModule whenever the incoming station differs from it. That covers the first record and any later station change, without rewriting on every record. The call goes before the repeat check, so a repeated record still triggers the store if the station is new.

On failure I report once, using a storeFailed flag. I leave storedStation unchanged so the next record tries again, and a success clears the flag. The writing itself goes into StoreCollectedModule in a separate file, which probably calls AddToBusInfo. That function handles station moves, garbled entries and ENOSPC when the bus info is full. Tests should pin down that the module file and the bus entry appear, that a station change updates the entry, and that a write failure is reported only once.